The TextConvert fuzzer aborts on valid output whenever the palette contains a CR or LF byte, because it treats those bytes as line breaks. It should check line lengths so that only a real malformed conversion stops fuzzing, not a legitimate palette.

Right now the harness splits the converted output on '\n', drops a trailing '\r' from each piece, and requires every piece to be exactly columns times unit long. Here unit is 2 under zenFlg and 1 otherwise, and columns is textWidth halved under zenFlg. The split is the flaw: a palette that maps a cell to CR or LF puts those bytes inside a line's content. The split then cuts the line in the wrong place and the length check fails on output that is actually correct.

Parsing around the palette would mean knowing which bytes are content and which are separators, and the harness can't know that. So I'll check the total size instead. If every line is line bytes long and lines are joined by CR LF with nothing after the last one, then out->size() + 2 must be a multiple of line + 2. That format is stricter than the old optional '\r', so I need to confirm that TextConvert really always emits CR LF and no trailing separator. The new check no longer catches misplaced separators. It only catches the wrong total length. Cases worth exercising are odd textWidth with zenFlg and a palette entry of 0x0D or 0x0A.